The header that sets up a lattice's starting configuration is being reorganised under a new name, and the random generator is losing its built-in way to feed scripted numbers. The equilibrium test against the exact energy still refers to the old header and keeps a result type whose name probably clashes with the reorganised code. It needs to build and check the same physics as before.

Today the test includes "startconfig.h" and defines a small struct Run holding two Estimate values, energy and absMag. simulate() returns it: ordered start, equilibration sweeps, then the per-site energy and |m| after each sweep, or NaN if Energy or TotalMag drift from the spins. The start-configuration code now lives in "preparation.h", so the include has to follow. I infer that the reorganised code probably brings a name like Run into scope, or at least makes it ambiguous. Qualifying every use with a namespace is possible, but the struct is local to this test and only describes sampled averages. Renaming it to Sampled is the smaller and clearer fix. Its fields and the behaviour of simulate() stay as they are.

Other callers change along with this. The fuzzer used random.script(...) and now gets its leading numbers from a local RandomSource wrapper. Any other users of script still need a look. The test should still pass unchanged: seed 20240611, 2000 equilibration sweeps, 100000 sweeps, the NaN guard, and the mean compared to exactEnergy within the stated standard-error scale.